When a program is looked up by a bare name and no working folder is given, the lookup checks the current directory before PATH. PATH entries such as "." or relative folders also resolve against the current directory. A file that someone else placed there, for example in /tmp or an unpacked archive, can then run instead of the installed program. A bare name should only resolve in a folder the caller names, or in the absolute folders of PATH.

Today `findProgram` sets `folder` to "." when `workingFolder` is empty. It always tries every candidate name joined to that folder first, so a bare "helper-tool" matches a file in the current directory before PATH is read. The PATH loop skips empty entries, but it accepts "." and relative entries like "here", which point at the current directory again. I want the local lookup only when the program has a path in it or the caller passed a working folder. I also want the PATH loop to take only entries beginning with '/'. A name with a slash still resolves as written, so "./helper-tool" gives "././helper-tool". A named folder still wins over PATH. Rejecting non-absolute PATH entries covers ".", "here" and anything else relative in one test.

`start()` probably goes through `findProgram`, so it should fail too when only the current directory holds the program. I need to check that. The header comment should say that the current directory is never searched. A test should run from a folder holding a planted script, with PATH set to several mixes of ".", empty and relative entries plus the real bin folder, and expect the installed copy each time. With PATH ".::", it should expect nothing found and `start` to fail. It should also check the explicit-path and named-folder cases.